A screen reader treats the help window's text browser as one block of static text. The user cannot move through it by heading, paragraph or link, or follow a link from the reader. The help should read as a proper document, with headings, paragraphs and working links, so blind users can navigate it.

Today HelpWindow creates a QTextBrowser named HelpBrowser and gives it the accessible name "ヘルプの内容". The comment above it already says the content is meant to be walked by headings, paragraphs and links. Qt's stock interface for the browser still reports it as StaticText, so a reader gets one flat block. The accessibility test expects that StaticText role today. I could subclass QTextBrowser, but that ties the fix to this one window. I prefer a small helper in gui/widgets/accessibledocument.h that takes the browser and exposes the document structure. I call it on m_browser in the constructor, before the name is set, and the name should still come through.

The namesAndRoles test row changes to expect Document. The help tests need a document with headings, a paragraph holding a link split over two fragments, and a table. They should pin down several things. The children come in order: heading, paragraph, each table cell as its own paragraph, then heading. Paragraph text is plain, without table or paragraph marks. The link is the paragraph's only child and joins its fragments into "二章". Each part's parent and indexOfChild agree with the tree. The link offers exactly the press action, and a second test checks that the action follows the link. A heading without a link has no children.